When a setup program is given as a relative path, the run resolves it against the process's own working directory, not the directory the run's environment reports. It should resolve against the environment's current directory so tests and embedded callers get consistent behavior. If that directory cannot be read, the run should fail with a clear error.

Right now RunPlan builds the program path with std::filesystem::absolute(setup). That ties resolution to the real process cwd, which can differ from what `env` reports. `env` is probably an abstraction so tests can fake the filesystem and working directory. Everything else in this function likely goes through `env`, so this one call leaks host state. Instead I keep absolute paths untouched. For a relative `setup` I ask env.CurrentDirectory() and join the result in front. That call seems to return an expected-like value, so on failure I throw an Exception that includes cwd.error().message(), rather than silently falling back to the host cwd.

The join does not normalize away `..` segments. std::filesystem::absolute does not normalize them either, so nothing is lost. The setup_args and environment handling stay as they are. A test should use a fake env with a cwd that differs from the process cwd and check that argv[0] is that cwd joined with the relative setup. A second test should check that an absolute setup passes through unchanged, and a third that a failing CurrentDirectory produces the error message.